Every setup screen (the main menu, system information, netmail base, hub INI, and address entry) configures its option menu by repeating the same seven or eight field assignments. The screens should share one menu setup so the look and behaviour stay consistent and are changed in a single place.

Right now NetmailBaseScreen builds a MenuRecord by hand. It sets count to kQuit and defaultItem and selection to 1. It sets barAttr to kLightGreen, hotLetterAttr to kBlack, barStyle to 2 and hotLetters to false. The main menu, the system information menu, HubIniWindow and AddressEntryScreen copy the same block, and only the count differs. This duplication is the need: a style change today means editing five places and hoping none drifts. I'll put a small factory in a setup option_menu header that takes the item count and returns a MenuRecord with those defaults filled in.

Callers then set only what differs, such as items. The class-based screens initialise menu_ in the member-initialiser list instead of assigning to it in the constructor body. AddressEntryScreen's ternary count can move there too. A test should check that the returned record has the given count, defaultItem and selection of 1, and the same bar and hot-letter settings as before.